The multi-view page hard-codes its own keys for the standard orientations: F8 through F12 ask for orientations 0 to 4 and F2 asks for 5. These keys can drift from the key bindings the rest of the application uses for the same commands. The multi-view should respond to whatever keys are bound to the standard-direction commands, so the shortcuts stay consistent everywhere.

Today NMultiView::keyPressEvent switches on event->key(). For F8 to F12 it posts kNotifyStandardOrientation to the parent widget with event->key() minus Qt::Key_F8 as the orientation. For F2 it posts orientation 5. In both cases it then accepts the event and returns. This duplicates the orientation key table, and the copy probably no longer matches the bindings elsewhere; the main frame drops its MainAccelerators include in favour of CommandActions. I want the view to resolve the key through the shared mapping instead. It turns the key combination into a command with CommandOfKey(event->keyCombination()), then into an orientation with OrientationOfCommand. When the orientation is non-negative, it posts the same notification and accepts the event.

This check has to run before the switch, so that the key handling that follows never sees these keys. I should confirm that the shared table maps these commands to the same orientation numbers, 0 to 5, that the page expects. I also need to check that no key already handled in the switch, such as Home, now resolves to an orientation by accident. A test should press a bound key on the multi-view and check the orientation the parent receives. It should also check that an unbound key still falls through to the existing handling.